The application only builds against Qt 6. We want it to build and run against Qt 5 as well, so it works on systems that ship only Qt 5. Behaviour must stay the same on Windows, including ending the session from outside through the native event filter.

In this file, EndFromOutside builds a WM_ENDSESSION MSG on Windows. It passes that message to QAbstractEventDispatcher::filterNativeEvent with a qintptr result. That matches Qt 6. In Qt 5, the result parameter is a long pointer, so the call does not compile there. The signal handler's nativeEventFilter override has the same mismatch. I want one alias in a small compatibility header that resolves to the right type for each Qt major version. Both the caller and the override can then use it, rather than scattering version #ifs at each site.

The alias has to match the override signature exactly, or the override no longer compiles. A Qt 5 Windows build is the main check: it should compile, and the filter should still see the end-session message. The same header probably also covers other version gaps, such as high-DPI setup before the application starts and the system message font. The variant typeId call and the QList size constructor also need Qt 5 equivalents.